The password-protected zip code reads any file path it is given. That includes files this program has open itself, such as a company database that is in use or the live files beside it. Packing files into an archive, or reading an archive, should refuse a file this process holds open, and the refusal should say why. The suite should never open its own descriptor on a database its connections are using. Other readers in the suite are getting the same rule.

Today packArchive loops over the given paths, opens each with QFile, reads it all into the entries vector, and only afterwards creates the archive. readArchive hands the archive path straight to zip_open with ZIP_RDONLY. Neither one checks whether the path is a file this process already holds. A bank file is fine, but a database copy could end up being the live database, or its -wal or -shm file. The suite is adopting a rule that nothing opens a second descriptor on a file it holds, and these two readers don't follow it yet.

I'll use the shared check, LiveFiles::inputProblem, as the Sheet, Lodgement, rate-file and command-line readers are doing. It returns a message, and I pass that through fail(). In packArchive the check goes inside the per-file loop, before the QFile open. Any refusal then happens before the .part file is created, so no partial archive is left behind. In readArchive the check goes before zip_open and returns std::nullopt. The output side is different. zip_open with ZIP_CREATE | ZIP_EXCL on the .part name creates a new file every time, so it needs no check. I'll add an opens-file comment there, and on each guarded open, to match the convention elsewhere.

A test should pin three things down. Packing a list that includes a file held open here fails with the inputProblem text and leaves no archive or .part file. Reading such an archive fails the same way. Ordinary files still pack and read back unchanged.